The timestamp scanner reports the open file's stream type and keeps its audio kind as bare integers that callers compare against magic numbers such as 8 or AUDIO_TYPE_AC3 constants. It should use the same typed stream kind the demultiplexer and writer now use. Then comparisons are checked and readable, and the scanner stays consistent with the rest of the engine.

Right now TimeStampScan::get_stream_type returns an int: 0 before open, otherwise whatever the demuxer reports. open decides transport_ by comparing that value to 8. audio_kind_ is an int set to AUDIO_TYPE_MPEG or AUDIO_TYPE_AC3, and on_audio compares it with AUDIO_TYPE_AC3 to choose between ac3_audio_info and mpeg_audio_info_from_data. The demuxer's get_stream_type and AudioInfo::get_audio_type now return StreamKind, so the scanner's ints no longer match them. Converting back to integers at the boundary would keep the magic numbers alive, so I am moving the scanner over to StreamKind.

In the header, get_stream_type returns StreamKind, and audio_kind_ gets its own declaration with StreamKind::none as its default. It can't stay in the int chain. In the source, the reset in open assigns StreamKind::none separately, the transport test uses StreamKind::transport, the audio filter uses mpeg_audio and ac3, and the no-demuxer fallback returns StreamKind::none instead of 0. Callers of the scanner's get_stream_type that compare with ints probably need a look too. A test should pin that an unopened scanner reports StreamKind::none and that a transport fixture reports StreamKind::transport.